Choosing "connect to the Database Workspace" when no database is open there, or when the workspace does not answer, currently throws away whatever table was already loaded. That includes a clipboard paste, an earlier database table, and the associations in the model. The user is left with an empty table and no explanation. The connection should first find out whether the workspace has a database to offer. If it does not, a table that is already loaded should stay as it was, with its source name and model. The user should get a message saying why nothing new was loaded. If no table was loaded, it should behave as it does today.

Today `connectAccess` changes the shared table before it knows anything about the workspace. It starts by clearing `serverQuery`, `sourcePath` and `sourceName` under the data lock through its `setSource` helper. When the System conversation fails or the status request fails, it sets `DSK_NONE`. Before checking for "System" it records the path as an Access source. After a successful `dataSourceName` lookup it calls `listAccessObjects`, which writes `accessObjects` and publishes on its own. The caller in mode 2 also runs `startConnection` before any of this, so the table is already cleared by then. The result is that a "no database" answer (-2), or an unreachable workspace (-1) once its one retry is spent, lands in `nothingLoaded`, which marks the table empty.

The root problem is that asking and committing are mixed together. I want `connectAccess` to only ask the workspace. It will return an `AccessConnection` carrying a result, the path, the name and the object list, and touch shared state only through `closeAccess` and the progress display. `listAccessObjects` should return its vector instead of publishing it. Its `ok` flag was never used by `connectAccess`, and a database that lists no objects still counts as connected, so the flag can go.

Committing moves into `takeAccessSource`. It sets `DSK_ACCESS`, the path, the name and the objects in one locked block and then publishes. Dropping moves into `dropAccessSourceLocked`, which marks the table as having no data, clears `accessObjects` and publishes. The caller must already hold the lock, so that `nothingLoaded` can decide and drop inside a single locked region.

I could have kept the old integer return and snapshotted the table to restore it later. That would be fragile, because the model would already have been emptied by then. Asking first is simpler.

The callers have to change. In `runConnectionRequest`, mode 2 now calls `connectAccess` first and calls `startConnection` only when the result is connected. It then passes the connection into `connectAndLoadAccess`. That function calls `takeAccessSource` before looking up the wanted object. `nothingLoaded` takes the result as an argument. When `fieldCount > 0`, it keeps the table, posts busy off, and reports one of two texts depending on whether the result was no-database or unreachable. Otherwise it drops the source and ends as before.

The retry that tells the workspace to stop ignoring requests needs no special handling. Nothing has been cleared at that point, so it simply asks again. `reopenModelSource` has already cleared the data, so on failure it should drop the source explicitly and then take the connection on success. The cap on the object list at `kMaxFields` stays the same.

The tests should pin down three cases. First, a pasted table with an association survives a mode-2 connection when no database is open. The connection result is -2, the source stays as clipboard, the cells and the association count are unchanged, exactly one box shows the no-database text, and the last busy message is zero. Second, a database table whose database was closed in the workspace keeps its source path and object name. Third, a workspace that has quit leaves the table in place, with a message ending in the "stays as it was" sentence. The existing start-up case should still show no box. The test helper should read the record-stream state on the data thread, inside the ping handler, rather than from the test thread.